CPU feature detection records only combined capabilities, such as SSE4.1 together with SSSE3, or SSE4.1 together with PCLMULQDQ. Code that needs SSSE3 alone cannot tell whether it is available. It should be reported on its own, so SSSE3-only paths can be chosen on CPUs that have it.

In detect_features, CPUID leaf 1 ECX is read after leaves 0 and 1 succeed. Bit 9 (SSSE3) is used only inside a local `sse` boolean that also requires bit 19 (SSE4.1). `f.pclmul` likewise requires SSE4.1 plus bit 1. So a CPU with SSSE3 but no SSE4.1 looks like it lacks SSSE3, and any kernel that needs only SSSE3 shuffles has no flag to check. I'll set `f.ssse3` from bit 9 alone, right next to the pclmul assignment. I'll leave the combined `sse` local as it is, since other flags probably depend on it.

The CpuFeatures struct needs an `ssse3` member that defaults to false, so the early returns on CPUID failure still report it as missing. That is probably in a header I still need to open. Dispatch code that wants SSSE3-only paths has to read the new field. A test should check that the flag is false on the early-return paths, and, if CPUID can be mocked, that bit 9 alone sets it while bit 19 alone does not.